When a 4-D image is streamed into the fit, the reading thread does two jobs for every volume the fit does not keep in memory. It inflates the volume, and it converts the stored voxels to floats. This is needed whenever the data are not plain native float32 or carry scaling. The conversion makes the reader a bottleneck, and it could run elsewhere. A sink that wants those volumes as the file stores them should be able to ask for that and convert them itself, so the reader only inflates. Volumes that are kept, and sinks that do not ask, must behave as they do now.

Today `read_image` handles volumes one by one. For a streamed, wanted volume that is not kept in `data`, it asks the sink for a float buffer with `buffer_for(k)` and writes floats there. Where the voxels are not `direct` (not unscaled, unswapped float32), each chunk first goes into the scratch `buffer` and is then converted on this thread. It ends with `volume_ready(k, ...)`. The inflate is timed under `decompress_s` and the conversion separately. So for non-float files the reading thread does both jobs, and the summing task waits on it. The fit stream could convert a block's run of each volume just before adding it, where the data is already hot. That moves the cost off the reader.

I want a negotiation, not a forced change. Once, after `begin` has accepted the image, I offer the sink a description of the stored voxels. That is the bytes per voxel plus a closure that wraps `hd.convert` and `hd.scaling`. The closure must capture these by value, because the sink keeps its own copy and calls it later on another thread. If `take_raw` returns true, each wanted-but-not-kept volume is read straight into `raw_buffer_for(k)` at an offset of `pos * nbyper`. No scratch buffer or conversion is involved, and the volume finishes with `raw_volume_ready(k, raw_out)`. The default methods on `VolumeSink` decline, so other sinks keep the float path untouched.

I only make the offer when the stream is active and the data are not `direct`. Direct float32 gains nothing, since it already reads straight into the sink's float buffer. I also skip it when the file is byte-swapped with `swapsize > 1`. The swap is done on the reading side and probably isn't folded into `convert`, so handing over unswapped bytes with just the converter would be wrong. Single-byte data needs no swap and may go raw. Volumes in `data` always stay floats, because `raw_run` requires `!to_data`. The sink may still refuse wide types. The fit stream only takes types no wider than floats, so its raw slots stay within the float ring's size.

Short reads still call `fail` with the same byte count arithmetic, through `short_text(hd.data_bytes, done * nbyper + got)`, so error text is unchanged. The raw read is timed under `decompress_s`. Since there is no conversion there, the conversion time for those volumes drops out of the reader's account. `done` and `pos` still advance the same way, so later volumes land correctly.

`advise_huge_pages` moves out of this file's anonymous namespace into a shared declaration in the header. The ranking code wants it for its coherence workspace, and the fit stream likely wants it for its raw slots. Its definition has to live somewhere shared now. The `<sys/mman.h>` include goes with it. I need to check that the remaining uses here still resolve against the declaration in the header.

A test should stream an int16 or scaled image through a sink that accepts raw volumes. It should check that the fitted sums match the float path exactly, and that kept volumes still arrive as floats in `data`. A byte-swapped multi-byte file should never reach `take_raw`. A truncated file should still fail with the same message. A sink that declines should see only `buffer_for` and `volume_ready`.